The picture-page writer works on one mutable build-parameters object. Each picture's page name, previous and next page, link and thumbnail name are stored back into that shared object before the page is written. So a page is only right if the pictures are handled strictly in order, and the index writer relies on that same state.

Two guards are also weak. A picture page is caught clobbering the index page only when the paths match exactly as strings, or when both files already exist. Nothing stops a page from overwriting one of the build's own input files.

Wanted outcome: each picture page is worked out from the build settings and its position alone. A page that would land on the index page, or on an input file, under any spelling of the path, is refused with an error.

Today `PrepareImageNames` writes per-picture results into `TBuildParameters`: `PageBaseName`, `ImageLink`, `ThumbFileName`, and, in page mode, `PrevPageFile` and `NextPageFile`. It takes `PrevPageFile` from the old `PageBaseName` "before the base name moves on". So the previous-page link is only correct if picture i−1 was prepared just before picture i. `WriteImagePage`, `PictureParagraph` and `NavigationTableHtml` then read those fields back. The build settings and the per-picture state are the same object, and every caller has to honour a hidden call order.

I want the settings fixed once as a read-only `TBuildPlan` and the per-picture names returned as a value, `TImageNames`, computed from the plan and the index. The name logic moves into its own unit, together with `ThumbnailFileName`, `SerialPageFile` and `PaddedNumber`. The page writer then calls `PrepareImageNames(plan, i)` itself and passes `names` down to the paragraph and navigation helpers.

I could have kept the mutable struct and simply documented the call order. But the index writer also needs `ImageLink` per entry, so both writers would depend on that ordering. Returning a value removes the coupling. The settings also become typed: `TPictureMode::File` replaces `ImageType == 0`, `TPageNaming::AfterPicture` replaces `HtmlNames == 0`, and the index kinds become an enum. That means the index writer's switches change along with this, and I still need to check every other user of the old fields. For serial naming, `LastPageFile` should come from the same formula used for every page, so that the Last button always names a page that is actually written.

The index guard is the second problem. `IsIndexPage` compares `pagePath` with `ResultFolder` plus `IndexFile` as strings, then falls back on `std::filesystem::equivalent`. That call fails unless both files exist. The index is written under a temporary name until it is complete, so while pages are being written the real index file may not be on disk at all. A spelling such as a result folder containing "." or ".." then slips through both checks. I plan to compare the two paths after `absolute` and `weakly_canonical`, which resolve what exists and keep the rest lexical, and to keep `equivalent` as the last fallback. Both calls take an `error_code` so that they never throw. One thing I'm not sure of is how far this handles case differences on case-insensitive file systems; that needs a look.

The third gap is input files. Nothing stops a picture page from landing on, say, the page template or the descriptions file. I'll have `WriteImagePage` take the build's input files and refuse a `pagePath` they hold, using a message naming that path. The template read stays first, now wrapped as `ReadPageTemplate`. It is still read afresh for every page, and File mode still returns true before anything is touched.

Tests should pin down several things. The names for picture i must not depend on whether i−1 was processed, including the first and last picture, where the Prev and Next buttons go inactive. A page path that reaches the index through "." or ".." must be rejected while the index file does not exist yet. A page whose path equals an input file must be refused. In File mode no page is written. The generated HTML must otherwise be byte-identical for the ordinary case.